When the search directory's host is the project's placeholder host, which never resolves, every page fails with a bare "无法连接". The run then retries as if the failure were temporary. The user is left guessing why nothing connects. A name-resolution failure on the placeholder host should fail at once, with no retry wait. The reason should name the host and tell the user to point at a real directory with --base-url. Other failures should behave as they do now.

Today the fetch layer folds a failed name lookup into kNoConnection. For that failure the retry table expects "无法连接" with waits of 1s and 3s. So a page aimed at the placeholder host is retried twice to no purpose, and the reason carries no hint. I am giving resolution failures their own failure value, mapped from CURLE_COULDNT_RESOLVE_HOST. For an ordinary host it still behaves like no connection: same reason, same waits. Only when the failed URL's host matches the placeholder does it change. Then RetryWait gives no wait, and PageFailureReason appends "：HOST 是占位地址，请用 --base-url 指定目录". I key this on the result's url rather than on the configured base. That way the check follows the page that actually failed. It also keeps working if someone maps the placeholder in a hosts file and the connection is then refused. That case stays a plain kNoConnection, with normal retries.

For the retry tests, the Failed helper has to carry a URL. I give it a default loopback URL so existing cases keep their meaning. I add three cases. An ordinary host_not_found should retry like no_connection. A placeholder page that fails to resolve should get the full message and no waits. A placeholder page that is refused should keep "无法连接" with waits of 1s and 3s. The host match itself should ignore letter case and a trailing dot, and not accept longer or shorter names. That belongs in the search-protocol tests.